When the run ends while the card is still holding a file's naming, the file can stay on the card under the recording's name with a blank head. This happens when the way out of a run of write failures meets a card that answers again. The file then stands in the lists until the next mount. The run's end should give that file back to the pool as it is named. After the end, no new naming should claim a file.

Today CallbackRecordFile does several things in order: it checks liveview and the device, claims a file from the list, logs the name, waits up to NAMING_SYNC_WAIT_MS for the card to keep the name, and returns the record's name. Nothing tells it that the run is over. If the card hangs during the naming and EndRun runs meanwhile, the naming finishes later and hands out a real name. The process then ends before any recording writes that file's head, so a blank file sits under a recording's name. Every later naming would also claim files.

I'll add a process-wide atomic flag, set by a new EndNaming that CMainDvr::EndRun calls first. CallbackRecordFile checks the flag up front and returns the dummy name. It checks it again after the name is taken, since the claim is where the card held it. If the flag is set there, it passes the name to CallbackUnusedFile so the file goes back and gets hidden, and returns the dummy name. A flag fits better than trying to cancel the sync: the sync cannot be interrupted anyway, and the existing unused-file path already knows how to return a file.

The test hangs the card, starts a naming on its own thread, and calls EndNaming while the naming is held. It then frees the card and checks four things. The naming returned the dummy name. The recording's path does not exist. The list's front is hidden. A later naming at a new time still gets the dummy name and leaves the front unchanged.